The clipboard holder serves large texts in chunks and keeps a record for each reader until that reader has taken the last chunk. A reader that gives up without destroying its window is then waited for as long as the holder lives. A reader that asks again on the same window and property gets its new request tangled with the old, unfinished one. When one of two transfers to the same window finishes, the other stops being served. Abandoned transfers should be dropped after a generous wait, and every live reader should still be served correctly.

Right now `Serve` blocks in `XNextEvent` with no time limit. A `Transfer` is erased only when the empty closing chunk is written. The holder therefore forgets an INCR transfer only when the requestor deletes the property enough times to reach the end. If a reader abandons the read but keeps its window, the entry stays in `transfers_` indefinitely and the window stays selected for property events. Nothing in the loop ever looks at time, so the entry can never be removed.

Two more faults sit in the same bookkeeping. When a transfer finishes, the code calls `XSelectInput(..., NoEventMask)` on the requestor at once. If that window has a second transfer running on another property, its deletions are no longer reported, and that transfer stalls. Also, a new `SelectionRequest` on a window and property that an old transfer still uses leaves the old entry in place. The requestor's next deletion would then advance the stale transfer instead of the new one.

My plan is to stamp each `Transfer` with a steady-clock time, set when it is created and again each time a chunk is written. Before each event, the loop should wait on the display connection with `poll`. The timeout is computed from the oldest stamp plus the stall limit. With no transfers, the timeout is -1, so an idle holder never wakes. I check `XPending` first, because Xlib may already have events buffered that `poll` on the descriptor would never report. After `poll`, `XPending` again does the actual read and notices a lost connection. A zero result or an interrupted wait just comes back round. On timeout, I drop every transfer whose stamp is at least the limit old and flush, so the `XSelectInput` calls go out. I round the remaining time up to whole milliseconds and clamp it at zero, so the loop does not spin on a sub-millisecond remainder. A watchdog thread or a signal-based timer would also work. But the holder is single-threaded and Xlib is not friendly to threads, so folding the deadline into the wait keeps everything on one thread.

For the limit, I use 20 seconds. It has to be generous: a busy reader is slow, not gone. Qt gives up after 5 seconds and GTK after 35. Dropping a GTK reader that is merely slow would be worse than holding an abandoned entry a little longer.

I will add a single removal helper, `End`, that erases a transfer and deselects the window only when no other transfer to that window remains. The completion path, the stall sweep and a new `Replace` step all use it. `Replace` runs at the start of every request and removes any transfer on the same window and property, walking backwards so indices stay valid. It runs before the selection and owner check, so even a refused request clears the stale entry. That is correct, because the requestor has evidently moved on from the old transfer.

A test against a real X server should pin down several things. A reader that takes one chunk and then goes quiet is dropped after the limit, and another reader's transfer still finishes. A second INCR request on the same window and property starts again from offset zero. When one of two transfers to one window completes, the other keeps receiving its chunks. And an idle holder with no transfers does not wake up. Whether the project's test setup can drive an X server this way still needs a look.